The internal loaders (region lists, beacons, geofences, messages, location actions) still take the public-facing Workspace object. Their header pulls in the public quorvela/Workspace.h only to read a client id and public key. They should work from the internal workspace record, so internal code stops depending on the public type.

Right now RegionListLoader::fetch takes a shared_ptr<Workspace> and reads only clientId() and publicKey() from it. Both are read as optionals, and a null pointer falls back to std::nullopt. The header includes quorvela/Workspace.h for that one purpose. The same public type runs through LoadBeacons, CheckGeoFences, SingleMessageLoader, PendingMessageDataLoader, PushLocationActions, FacadeLocationActions and LocationUpdates. I want all of them to take the internal model/WorkspaceRecord instead. Changing only this loader would leave callers passing the wrong type, so the whole chain has to move together. That includes the pure virtual PushLocationActions interface and its override in FacadeLocationActions. Forward declarations in headers switch from Workspace to WorkspaceRecord.

The null-workspace fallback stays as it is. WorkspaceRecord probably exposes clientId() and publicKey() with the same optional types, and I still need to confirm that. Callers that now hold a public Workspace probably need some way to get at its record, and I need to find where that happens. A test should check that fetch signs with the record's id and key, and with the facade credentials when the pointer is null.